In the test where a single row fails, the loop that waits for a terminated backend to disappear is written as an over-long condition with its body on a separate line. The other test files are being rewrapped to a narrower column width, and this one should match them, with no change in behaviour.

The test `ASingleRowThatFailsIsInError` terminates the app connection's backend via `pg_terminate_backend`. It then polls `pg_stat_activity` through `other_` until the count for that pid reads "0", sleeping 10000 microseconds between tries. The query string is built inside the loop condition, which pushes the line past the width the other test files are now being wrapped to. The short body `usleep(10000)` sits alone on the next line.

I could break the condition across lines. Instead I'll hoist the query into a const std::string named for what it asks, whether the backend is still alive. The loop then fits on one line with its body. This keeps the statement readable and builds the string once instead of on every iteration. Nothing else changes: the same query, the same comparison against "0", the same sleep. The expectation that `SQLSetPos` on row 2 returns `SQL_ERROR` is untouched, so the existing test still covers the behaviour and needs no new assertions.